Once a package session starts sending learner results to an LRS from a background thread, nothing can stop an HTTP exchange that is already running. When the session closes, a slow or stalled server can hold that thread for the whole transfer, so shutdown waits on the network. The HTTP client needs a way for another thread to cancel it. Cancelling should end a transfer in progress within moments, and any later request should fail at once with a clear error.

At present the curl-backed Http class serialises each send under a mutex and runs the exchange with curl_easy. It offers no way to interrupt that exchange. A sender thread blocked inside curl therefore holds up whoever owns it until curl returns, and the window closing cannot cut that short. I am adding a cancel() override. It sets a std::atomic<bool>, because it will be called from a thread other than the one blocked in send. send checks the flag before it takes the mutex, and if it is set it returns an HttpResponse whose error is "cancelled". Curl never runs in that case. For a transfer already under way I turn on curl's progress callbacks with CURLOPT_NOPROGRESS set to 0. The xferinfo function reads the atomic through its data pointer and returns nonzero once the flag is set, and curl then aborts the transfer.

I prefer this to closing the handle from another thread, which curl does not allow, or to lowering timeouts, which would also cut off legitimate slow uploads. Cancellation is one-way, so an object stays dead once cancelled, which suits shutdown. The abort path probably reports through the existing curl error handling rather than the "cancelled" text, and that needs a look. The Http interface must declare cancel, and any fake used in tests needs it too. Tests should pin two things: send after cancel fails at once without touching the network, and cancel during a slow response ends the exchange promptly.